Creating a volume from a snapshot in the simulator copies the whole snapshot file inside the database transaction. The copy goes through a 1 MiB user-space buffer, one pread and write at a time. A large snapshot holds the transaction open for a long time, and a failed copy leaves nothing to show for it. The copy should happen after the volume row is committed, while the volume stays provisioning until its bytes are all there. It should be as cheap as the file system allows: a shared-block clone where that is available, otherwise an in-kernel copy. Holes must still stay holes, and the result must still be flushed to disk.

Today `CopySparseFile` opens the source, finds its size with `lseek(SEEK_END)`, and creates the target with `O_CREAT | O_EXCL`. It sizes the target with `ftruncate`, then walks the data regions with `SEEK_DATA`/`SEEK_HOLE`, copying each region through a 1 MiB vector with `pread` and `WriteAll`. At the end it calls `fsync`. Holes stay holes, but every byte crosses into user space. The snapshot code calls it while still inside `cloud_.Write`, so the copy cost lands in the transaction.

The snapshot side is moving to a different flow. Inside the transaction it creates an empty sparse file of the volume's size, hard-links the snapshot file to a copy-source name, and inserts the row as copying. The bytes are filled in afterwards. That means the copy routine must fill a file that already exists, not create a new one. I'm adding `CloneSparseFile(from, to)`, which opens the existing target with `O_WRONLY | O_NOFOLLOW`. The source also gets `O_NOFOLLOW`, since neither path should be followed as a link. `CopySparseFile` remains for other callers: it creates the file with `O_CREAT | O_EXCL` in its own scope, then delegates to the clone routine.

For speed I first try `ioctl(FICLONE)`. On btrfs or XFS with reflink this shares blocks and costs almost nothing, and it keeps holes as they are. When it fails, I fall back to the region walk. Before the walk I truncate the target to 0 and then to `size`. The file may have been created with a size already, and going to 0 first guarantees every byte outside the data regions reads as a hole of zeros. Each region then goes to a new `CopyRange` helper. The helper tries `copy_file_range` in pieces of up to 64 MiB, keeping the offsets identical in both files through separate `loff_t` copies. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, or a return of 0, it switches for the rest of that region to the old `pread`/`WriteAll` path with a 1 MiB buffer. Any other errno is a real failure and throws. I considered `sendfile` or simply keeping the buffer loop, but `copy_file_range` lets the kernel use server-side copy or reflink per range, and it still honours the region boundaries that keep the copy sparse.

There are edge cases to handle. `EINTR` retries in both paths. A `pread` returning 0 inside the range means the file shrank, and that throws. If `SEEK_DATA` fails (ENXIO), only a hole is left, so the loop stops. If `SEEK_HOLE` fails, the hole is taken to be at the end of the file. The `fsync` runs on both the clone path and the copy path. A failed `FICLONE` leaves the target untouched, so truncating afterwards is fine.

Other code has to change with it. The header comment needs rewriting to describe the existing-file contract, the clone, and the kernel-copy fallback. The snapshot code calls `CloneSparseFile` outside the transaction. On a `CSimError` it marks the volume faulty, unlinks the link, and rethrows. On success it finishes the volume and removes the link.

Tests should check several things. A cloned or copied file must equal the source byte for byte. Its holes must still report as holes through `SEEK_DATA`. A target that held stale data before the call must come out matching the source. A target that is a symlink must be refused. `CopySparseFile` must still refuse an existing target. Ideally the copy path also gets exercised on a file system without reflink, which is probably the common CI case.